The last-level cache size is worked out by its own walk over cpu0's cache entries in sysfs, separate from the walk that `machine_caches` already does to list every cache. The two read the same files in their own ways, so they can drift apart and report different caches for the same machine. I want the LLC figure to come from the same listing `machine_caches` reports. It should keep its current rule: cpu0's data or unified cache of the highest level, taking the larger if two share that level, and 0 if none is found.

Today `sysfs_llc_bytes` loops over `index0`, `index1` and so on under cpu0's cache directory and stops at the first index with no readable `type`. It skips anything that is not "Data" or "Unified", and skips an entry whose `level` or `size` cannot be read. It turns the size into bytes with `size_bytes` and keeps the highest level, breaking ties by the larger size, while ignoring sizes that are not positive. `machine_caches` walks the same tree to fill `struct machine_cache` records that carry type, level and size. So the logic lives in two places, and a fix to one parser, such as how sizes or unreadable entries are handled, would not reach the other.

I plan to rewrite `sysfs_llc_bytes` as a small filter over what `machine_caches` returns. It fills a local array of 32 records and applies the same type test and the same level-then-size rule. That means moving it below `machine_caches`. I also bound the loop by both the returned count and 32 in case the count can ever exceed the room given. Pulling the selection out into a shared helper would be heavier than needed for a single caller.

Some edge cases need a check in `machine_caches` itself. The old code dropped non-positive sizes explicitly, and the new loop relies on `machine_caches` not reporting such entries, which I still need to confirm. The old walk also had no index cap, while the new one sees at most 32 entries. Any test should pin down that a Unified L3 beats a Data L1 and L2, that two caches at the same level give the larger size, that Instruction caches are ignored, and that an empty listing gives 0.